The row factory that builds per-row install controllers for the package tables is bound to the main window. Every controller's signals (task ended, task starting, is-running query, cancel, progress) go straight to MainWindow slots, so the factory cannot be built or tested without the whole window. The pages also reach back into MainWindow for small table queries. We want the row controllers to report to the component that owns operation state instead of the window. Finding a row's controller, and checking whether a table is still showing a running operation, should be available without going through MainWindow.

Right now RowFactory keeps a MainWindow pointer. createController wires each InstallItem's execTaskSignal to MainWindow::openSoft, startExecSignal to startExecSlot, and cancelDownLoadSignal and progressSignal to their window slots. isRunningSignal goes to isRunningSlot over a direct connection, because the controller reads the answer back synchronously. The pages are tied to MainWindow and ui_mainwindow.h through their own constructors, which take MainWindow and Ui::MainWindow pointers. The upgrade and uninstall pages are also moving to explicit dependencies: widget bundles plus PageState, SearchBox, DialogPresenter and OperationController. So the factory should depend on OperationController, not the window.

I will have the constructor take the ClientDemon, an OperationController reference and the uninstall table. The five connections then go to OperationController's taskEnded, taskStarting, request, cancel and progress. isRunningSignal to request has to stay Qt::DirectConnection. A queued call would return before the reply is written, so I am keeping the existing comment. I am holding a reference rather than a pointer because the controller must exist before any row is created, and a reference makes that requirement explicit.

Two helpers move here as static functions, because they only need a table. controllerAt returns nullptr for a row below 0 or at or past rowCount. Otherwise it does a qobject_cast on the cell widget in PackageTable::ColumnOperation, so a missing or foreign widget also yields nullptr. showsOperation walks every row and skips any row whose ColumnState text is not ShellTexts::busy(). For a busy row it returns true if the controller exists and reports both isBusy() and isShowingWork(). Otherwise it treats the "busy" label as stale, resets that cell to ShellTexts::idle(), and keeps scanning. This means the function has a side effect: it can rewrite several stale rows before it finds a live one or returns false. Callers need to know that, and I still have to check that the old window-side logic behaved the same way.

Besides the constructor call in MainWindow, every other place that took the factory's old signature needs a look. Anything that used the window to find a row's controller should switch to controllerAt. For tests I want to pin down the following. controllerAt gives nullptr at -1, at rowCount, and on a row with no InstallItem. showsOperation leaves non-busy rows untouched. It resets a busy row whose controller is idle or has no controller. It returns true as soon as it reaches a busy row that really is working. A further test should check that emitting isRunningSignal reaches OperationController::request synchronously.